Today a design can grow in the editor until it is larger than the file reader will accept. Once saved, it cannot be opened again. The reader refuses a file past its memory and time bounds, but nothing stops an edit from carrying a design past them. The window should take back a command that pushes the design past a margin set below the reader's bounds, and tell the user why. A design that was opened already past that margin must still be editable, and it must stay possible to make it smaller.

The cost check today only knows the reader's bounds. refusalOfCost compares the decode memory against kMostMemory, and the laid-out memory and time against kMostMemory and kMostSeconds through Cost::withinBounds(). Its message reports those same constants. The window needs the same judgement against tighter bounds, so I'm making the bounds a parameter. refusalOfCost and withinBounds will take a Bounds, defaulting to the reader's, so refusalBeforeReading and the other existing callers keep their meaning. The message text will then print whichever bounds were applied. The component cap kMostComponents stays fixed, because it is not a cost bound.

The harder question is which steps the window refuses. A simple rule would refuse any step that ends past the window bounds. That rule would freeze a file that sits between the window's bounds and the reader's, because even moving a component or deleting one would be taken back. So I'm adding stepPastBounds(before, after, bounds). If after is acceptable, the step is fine. If before was acceptable and after is not, the step is refused. When both are past, the step is refused only if some measure that ends past its bound also grew. The measures are components, memory(), microseconds() against seconds times a million, and decodeMemory(). A move may shuffle numbers, and a step may add a text while removing more, without being refused. I'm comparing each measure against its own bound, not the totals. That way a drop in decode cost cannot hide growth in one that passes.

The window side then weighs after each recorded step. It calls the new function with before taken from the cost it weighed last, or from the design after undoing if nothing was cached. It redoes the step if the step is acceptable, and otherwise discards the redo and reports. It needs the header included and the cache reset on undo and redo.

The test should build bounds that ten shapes fill and eleven pass, with a thousand values also too many to decode. It should pin down these cases: staying within, crossing the bound, moving or shrinking while past, adding a text while removing more, one more shape while past, a longer text, more values still within decode while past, more decode while past, and less decode with more shapes that stay within.